The cached-read path (openat2 with RESOLVE_CACHED, and preadv2 with RWF_NOWAIT) is switched on by a bare Linux check. That check should give way to the project's central platform decision, the same one the random and socket-owner code now use. A portable build on Linux must then leave the Linux-only headers and syscalls out and fall back to ordinary reads.

Today the file includes linux/openat2.h, sys/syscall.h and sys/uio.h under `defined(__linux__)`. That same test gates two things. One is `open_cached`, which opens with `RESOLVE_CACHED` and `O_PATH | O_CLOEXEC`. The other is the `cached_only` branch of `read_some`, which calls `preadv2` with `RWF_NOWAIT`. The rest of the project is moving its feature choices into util/platform.hpp: `ORVANTEL_HAS_GETRANDOM` and `ORVANTEL_HAS_SOCK_DIAG` already exist there. The socket-owner code even notes a portable build on Linux in which the Linux-only paths are off. This file would ignore such a build and keep using openat2 and preadv2, so I gate it on `ORVANTEL_HAS_CACHED_READ` as well.

I include platform.hpp first and switch all three guards to the macro. I keep the extra `defined(SYS_openat2)`, `defined(RESOLVE_CACHED)` and `defined(RWF_NOWAIT)` checks. A Linux build with older headers still needs them, and the new macro only says whether the build wants the feature at all. The non-cached fallback branches stay as they are. platform.hpp has to define the macro as 0 or 1 and never leave it undefined, which I still need to confirm. A test should show that a build with the macro off still reads files correctly.